The command-line tool and the LCDd module each carry their own handling of the port selection. The CLI keeps it as a string and has its own parser. It has its own rules for choosing a hardware port or the virtual panel, and the error text for an unknown back end lives there too. The module has its own description and selection code. Its pause and font adapters duplicate platform code. The two can drift apart in which selections they accept and what they do with them. Both front ends should accept, describe and open ports the same way.

Today the panel session holds the port as a string. panelPortBase works out the data register. It recognises hardware selections through namesHardwarePort and defaultPortBase. It parses "virtual" and "virtual:BASE" itself with from_chars in hexadecimal, with a bound of 0xFFFD. Anything else gets a long UsageError listing the back ends. The constructor then asks namesHardwarePort again to decide whether to call openHardwarePort with the string. The destructor builds four static constinit native objects to put the native platform back.

The LCDd module does all of this a second way. It turns its already parsed PortSelection back into a "direct:%x" or "ppdev:" string with hardwareSelection, only so that defaultPortBase and openHardwarePort can parse it again. That duplication is the root of the drift. The fix is to parse once into a PortSelection that both front ends share. Its base comes with it, and openHardwarePort takes it directly and returns none for the virtual panel. I don't want to keep string-in/string-out helpers and have the module format strings for them. So SessionSettings will hold a PortSelection, and the session reads settings.port.base and calls openHardwarePort every time. It trusts that call to give nullptr for the virtual case. Restoring the platform becomes exported::useNativePlatform(), so the static native objects live in one place rather than in each caller. <charconv> and the NativePlatform include drop out here.

Elsewhere, the argument parsing has to call parsePortSelection and translate PortSelectionError into UsageError. That keeps the "refused before any file opens" order. displaySettingsFrom can no longer call panelPortBase. The trace and pause helpers move under platform so the module can share them.

Edge cases need a check. "virtual" without a base should still give 378. "virtual:" with empty digits, non-hex digits, or a base over 0xFFFD must still be refused. A bare "ppdev:/dev/parportN" should keep 378 as its driver base. Tests should pin these bases, and the error for an unknown back end. A fake SystemCalls should see no open for virtual selections. After the session is destroyed, the exported calls should reach the native platform.